When a connection over ldaps or StartTLS fails during the TLS handshake, the error message shows only a bare diagnostic such as "(unknown error code)". The message should say the handshake failed and point at the likely cause, an untrusted or mismatched server certificate, so users can fix their configuration.

Today Connection::failure builds the message from the URI, the step or timeout text, and ldap_err2string(rc). It then appends diagnostic() in parentheses when that is non-empty and differs from ldap_err2string(rc). A refused connection produces no diagnostic, so that case is already clear. A failed TLS handshake, though, often produces only libldap's "(unknown error code)" or a terse TLS string. The user learns nothing about what to check.

I'll make said mutable and rewrite it only when three things hold: the connection uses TLS (settings_.startTls, or a URI that starts with "ldaps:"), IsConnectionLoss(rc) is true, and a diagnostic exists. The rewritten text names the handshake failure and keeps the original diagnostic unless it is the unhelpful "(unknown error code)". It then asks whether the certificate is trusted through caFile and issued for this host. Requiring a non-empty diagnostic keeps plain refusals over TLS unchanged. A test against a server with an untrusted certificate should check the new wording. Another should check that a refused TLS connection keeps the old message.